Computed results that sit exactly on a four-decimal halfway point show inconsistently. An isosceles triangle with a 0.0005° apex has two equal base angles of exactly 89.99975, but they can display differently. Both should show 89.9998. Also, a result that cannot be produced, such as an overflowing perimeter, must not leave the form half-filled.

Today `writeOutput` loops over all `kFieldCount` positions and writes each one straight to the form with `formatFixed4`. That function rounds the double exactly as it arrives. Computation leaves a true halfway value like 89.99975 a hair above or below, so equal base angles can round in opposite directions. I will route results through a new `formatResult`. It works in long double, treats anything within a relative 1e-14 of a halfway point as lying on it, and rounds to even. Below the 0x1p62 bound on the scaled value, floor and fmod stay exact. I am leaving `formatFixed4` alone, because other callers such as `shownFields` still use it on plain doubles.

The second problem is ordering. If `value()` or the formatting faults partway through, for example on an overflowing perimeter, the fields already written stay on screen. So I will build all the texts into an array first and only then set any field. Tests should check that both base angles in the apex case show 89.9998. They should also check that a perimeter overflow leaves every field unchanged.